The fake Excel resolves an add-in's ProgID to its class, and creates that class, in three separate places. Each does its own raw lookup. After a per-user install, where the class is registered only under the user's classes, the fake host has to find and load the add-in the way real Excel would. Otherwise an "installed" check of that case cannot be trusted.

Today `FakeComAddIn`'s Guid member, `ComAddins::Connect` and `AddinSession::Created` each call `CLSIDFromProgID` on the widened ProgID. `Connect` then calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` into `entry.instance`. The copies decide separately how a class is found. A scenario that runs after only the per-user installer depends on that lookup seeing the user's class registration, and probably on creating the server the same way. I would rather fix that in one place than patch three copies.

So I'm moving the lookup behind a shared header. `ClassIdOf` returns an optional class id. `CreateInProcess` returns the instance and reports its HRESULT through a pointer. Each call site then asks one question. Guid keeps its behaviour: empty text when no class is found, otherwise the string form from `StringFromGUID2`. `Created` becomes the LoadBehavior check plus `has_value()`.

In `Connect` I start `hr` at `S_OK` and assign the returned instance. So I still need to check that `CreateInProcess` writes a failing HRESULT both when the lookup fails and when creation fails. Otherwise a missing class would pass as success and only be caught later as `E_NOINTERFACE`. I also need to check that assigning to `entry.instance` releases any pointer it already holds, as `PutVoid` did before.

A test should connect the add-in with nothing but the per-user registration in place. It should also confirm that the add-in actually works in Excel once connected.